The print pictures cleaner runs its startup and daily cleanups on the shared global dispatch queue. Tests cannot wait for that work to finish before tearing down, so the daily-run test can leave cleanup running after it resets the dispatch clock. The cleaner's work should be ordered on a queue of its own that tests can drain.

Today KOVA_PrintPicturesCleaner::start sends removeOldPictures to platform::DispatchQueue::global() asynchronously, and scheduleNextRun uses global()->after to reschedule itself every interval. In RunsAtTheStartAndEveryDayAfter, the test advances the clock and polls until next.jpeg is gone. Once the file disappears, removeOldPictures may still be running, and after it returns the closure calls scheduleNextRun against the clock. The test then calls DispatchClock::setCurrent(nullptr) right away, so that tail can race with the reset. A concurrent global queue gives no barrier the test could wait on.

I'll give the cleaner its own serial queue, built in a new constructor with createSerial and a reverse-DNS label. Both the first run and the scheduled runs go on it, and the header exposes it through queue(). Because the queue is serial, a sync with an empty block in the test returns only after any submitted work on that queue has finished, including the run that just removed the file. I'll add that sync before the clock reset and include DispatchQueue.h in the test. I still need to check how an after-scheduled block lands on the serial queue relative to a sync. The weak_ptr guard stays as it is, so a destroyed cleaner stops rescheduling.